Running a simulation currently blocks inside the command that starts it, so the window only returns once the whole run has ended. If the user closes the window during a run, the close is acknowledged but the window stays up until the run finishes. The run, settings, drawing and link state are also program-wide, so every window, and every test, shares and has to reset them. I want the run to advance without blocking the window. A confirmed close during a run should end the run and the window immediately. Each window should own its own state.

Today `runCommand(kCmdSimulate)` does not return until the simulation has finished. The UI test relies on that: it times the call and expects it to take at least 1300 ms, because of the pauses, and less than 3000 ms. The close test goes further. It closes the window from a timer 120 ms into the run, then asserts that the window is still visible, with the comment "the run was still on the stack". It then checks that `runState().exiting` is set, waits with `QTRY_VERIFY` for the window to disappear, and calls `runState().reset()` so later tests start clean. That reset is a symptom of the same design: run state lives in a global reached through `runState()`, as do `settings()`, `drawing()`, `importState()` and `linkState()`.

The cause of both complaints is that the run is a nested loop sitting under the command handler, and that its state belongs to the process. I am moving the state into a per-window workspace reached through `w.app().workspace()`, with `run`, `settings`, `drawing`, `link` and `texts` members. The headers move out of `app/` and `document/` into `base/`, so `base/runstate.h` replaces `app/runstate.h` here. The simulate command now only starts the run, and the window's timer carries it to its end. I could keep the nested loop and just tear the window down after it unwinds. That would keep the close looking half-done to the user, and the rest of the UI would stay reentrant while the run is on the stack.

In this test, the simulate case now calls `runCommand` and then waits up to 10000 ms for `simulationInProgress()` to become false. The elapsed time is still measured across both steps, so the existing bounds (under 3000 ms, at least 1300 ms) still pin the pacing. The post-run check reads `run.simulating` and `run.locked` from the window's workspace instead of the global. The `uitest::useLanguage` calls go, presumably because the language is now part of each window's own state rather than something set globally before the window exists. The Chinese expectations still depend on `chinese`, so I need to check how that case now reaches Chinese before trusting it.

The close test changes its meaning. Inside the timer callback I record four things: whether a run was in progress when the close arrived, whether the window is visible right after `close()`, whether a run is still in progress after it, and that the callback actually ran. The test then waits up to 5000 ms for the callback. The edge case is a run that finishes before 120 ms, which would make the test vacuous; asserting `inProgressAtClose` guards against that. After the close, the window must be hidden and the run must have stopped at once, and `workspace().run.exiting` must be set. No global reset is needed, because the state dies with the window.

The other UI tests need the same treatment. The link and output-window tests should read state through the window instead of the globals, and their `reset()` calls on settings, drawing, import and run state should go, since every fresh `MainWindow` now brings fresh state.